The cut-label test, like several other shell tests, dispatches commands by raw numbers such as 7201 + panel, 1731 and 1730. This is hard to read, and it silently breaks if command ids are renumbered. The tests should refer to commands by their shared named identifiers instead.

The cut-label test walks the inspector rail panels by dispatching 7201 plus the panel number. It switches to Edit Mesh with 1731, leaning on a trailing comment to say what that means, and it returns to Object mode with 1730. Nothing ties these literals to the ids the dispatcher actually handles. A renumbering would leave the test dispatching the wrong command or none, and it might still pass by accident. The project now has a shared scene/commandIds.h header, and the edit-mesh, shelf and owner-draw tests are moving to it, so this test should follow the same convention.

I will include that header and use kCommandRailOutliner, kCommandEditMeshMode and kCommandObjectMode in place of the literals. I will keep the base-plus-offset arithmetic for panels 1 through 4, because naming each rail panel separately adds nothing here. That arithmetic assumes the rail panels stay consecutive after the outliner id, which I should check in the header. Behaviour does not change, so the existing assertions that no two visible controls show the same cut label remain the test.